In the pattern editor, only a mouse click chooses a range in the step grid. When I move the cursor with the arrow keys, Page Up or Page Down, the highlight moves but the step number, the time fields and the channel keep showing the old range. 登録 then replaces a range other than the one I see highlighted. Renaming a channel also needs a double click on its name. The arrows and paging keys should choose the range they land on, as a click does, and leave the keyboard in the grid. F2 should rename the chosen channel, whichever of its cells has the cursor.

Today the step grid of frmPattern reacts only to a click. A click on a row shows that range's number in lblStepNo, fills the start and end hours, moves the channel grid to the range's channel and hands focus to the start hour. Moving the cursor by keyboard changes the highlight and nothing else. That mismatch is the real problem, because 登録 acts on the range the fields describe, not on the one highlighted. The channel grid has the same gap: renaming in place starts only from a double click on the name.

The obvious hook is the table's current-cell change, but it also fires for clicks and for the program's own setActiveCell. Reacting there would run the choose logic twice on a click and could loop when the editor moves the cursor itself. I would rather have the grid report, as a separate notice with the cell, only the moves that come from keys, and report F2 on the cell that has the cursor. A click and a programmatic move should report nothing. Keeping this in the shared grid means the holiday editor and the calendar months can use it too, probably with the same reasoning. The tests for those forms want the same behaviour, so I need to look at how each of them handles the notice.

For the step grid, a key move should run the same choose path as a click, with one difference: focus stays in the grid, so the next arrow still works. A click still hands focus on to the start hour. An empty row past the last range is a case to handle: it chooses nothing, lblStepNo shows "0", the fields keep the last range's values, and the grid drops to ReadOnly mode instead of SingleSelect. The last range ending at 24:00 on the stop channel must show 17 to 24 and message row 1.

For the channel grid, F2 should act whatever column the cursor sits in, so End to the last column followed by F2 still renames. On the 停止 row there is no name, so txtMsgName stays hidden. Otherwise the rename box appears with focus. Return commits the text to fldComment in tblMessage, updates the name cell and hides the box, exactly as the double-click path does.

The test for the step grid should use four steps on channels 1, 2, 1 and stopped. It clicks the second row, checks that focus went to the start hour, and Shift+Tabs back into the grid. Then it walks Down through rows three to five, onto the empty sixth, and PageUp back to the first. Each step checks the step number, both hours, the message row, the operation mode, and that focus is still on the grid table. Pressing Down onto the empty row shows that fields are kept and the mode turns read-only. PageUp shows that paging keys count as moves too.

The F2 test starts with the channel grid focused on row 2. Up reaches the stop row, where F2 must leave the name box hidden. Down twice and End reach channel 2's last column, where F2 must open the box with focus. Typing "Night" and Return must leave the database and the cell holding "Night". Both tests need a shown, active window so that real key events reach the focused widget.